The online list benchmark fills rows by calling the window's showPairs directly. That skips the refresh path the timer actually uses, which reads the engine's live pairs and the clock. Rows should come through the real refresh, so the benchmark measures what users see and showPairs no longer has to be public.

Right now refresh() sets the timer interval to 1000 and pulls livePairs() from m_ctx.controller->engine() when a controller exists, or an empty vector otherwise. It then calls showPairs with m_ctx.clock->now(). showPairs is public only so the benchmark can inject its 5000 synthetic rows, so the code it times is not the timer's code. I'll make refresh() read its rows from a stored std::function. The constructor installs a source that reads from the engine, or an empty source when there is no controller. A setter lets the benchmark swap in its own vector. After that, showPairs can become private. I prefer this to faking a controller or engine because the window only needs a way to get pairs, nothing more.

In the benchmark, the timestamp now comes from ctx.clock, a qm::SystemClock, and no longer from start.addSecs(second). Its local SystemTime class goes away, assuming qm::SystemClock exists and behaves the same; that still needs a check. It now calls refresh() and then processEvents so the scroll range is laid out before it scrolls to the middle. The printed line should report the top visible row, to show the scroll actually took effect. The benchmark still passes only when the median is under 100 ms.